The window never asks about unsaved edits, so a person can close it or open another file and lose changes without warning. Before such a loss, the app should offer Save, Discard or Cancel. The scripted test double for dialogs needs to answer that three-way question too.

The test helper ScriptedDialogs implements UserDialogs. It feeds queued answers to file dialogs and yes/no questions, and it records the questions, errors and warnings it receives. The interface is gaining a pure virtual askSaveChanges that returns a SaveChoice, so the helper stops compiling until it overrides it. A yes/no queue cannot express three outcomes, so I am giving the helper its own saveChoices deque and a saveQuestions list. That keeps the save prompts separate from the overwrite prompts in questions, and a test can check each kind on its own.

If the question comes with nothing queued, the helper fails the test and returns Cancel. Cancel is the least destructive answer, and an unexpected prompt still gets flagged. Tests should queue Save, Discard or Cancel and then assert on the recorded question text, which probably comes from saveChangesQuestion. They should also check what happens after each choice: the file is saved, the changes are dropped, or the close or open is aborted.